Backups over a telnet session fail when the remote account's login shell is not a Bourne-style shell, for example csh or tcsh. The password prompt step uses sh syntax such as $(...) command substitution, `IFS= read -r` and variable assignments, which those shells reject, so the dump never starts. The prompt-and-dump sequence should work no matter which login shell the account uses.

Right now SessionCommand types the dump line straight into the login shell. It saves the terminal state with VW_TTY=$(stty -g), turns off echo, prints the "mysql-%s:" mark, reads the password into VW_PW, restores the terminal, and pipes a [client] block into BuildDumpCommand. Afterwards it unsets the two variables. All of that assumes a Bourne-like shell. Under csh, `VAR=$(...)`, `IFS= read` and the `2>/dev/null` forms either fail or mean something else. The leading " unset HISTFILE; umask 077; " part happens to work in both shells.

I'll hand the whole password-and-dump sequence to `sh -c` and pass the script as a single argument through ShellQuote. The login shell then only has to parse one quoted word. I still need to check that ShellQuote's quoting is read the same way by csh, which treats `!` and newlines specially. Since the variables now live in a child sh, the trailing unset is no longer needed, and I can shorten the names to t and p. The mark stays typed as "mysql-%s:" so echo of the line can't match it. The HTTP branch after this is untouched, but it builds on `dump`, so it needs a look too. A test should check that the generated command starts with `sh -c`, that the script is one quoted argument containing the dump command, and that the literal "mysql-password:" does not appear in the typed line.